The plugin does not compile in non-editor (packaged/game) builds. It declares editor-only overrides like PostEditChangeProperty and PostEditUndo unconditionally. It also passes bare narrow string literals where Unreal expects TCHAR text, and it leans on standard-library math. The plugin needs to build cleanly for shipping targets as well as in the editor, using Unreal's own conventions, so projects can package with it.

In the remap asset header, PostEditChangeProperty and PostEditUndo are declared as overrides for every configuration. UObject only provides those virtuals when WITH_EDITOR is set, so a game build fails because these functions override nothing. PostLoad is different: it exists everywhere, and it has to keep rebuilding the duplicate map at runtime too. So I move it outside the guard and wrap only the two editor hooks, with the matching definitions in the source file guarded the same way. The prop component's PostEditChangeProperty and its SetActorLabel call are editor-only for the same reason. I keep each guard tight instead of guarding whole files, so runtime behaviour stays identical.

The other breakages are string literals. FString::Printf with a char format string and UE_LOG with plain quotes need TEXT(), because Printf and UE_LOG expect TCHAR format strings, and FName("root") gets it too to follow the same convention. GetTargetRootName gets that fix here, and I sweep the other files for the same pattern. std::isnan, std::clamp, std::abs and std::numeric_limits become FMath and TNumericLimits, which follow the engine's conventions. A useful check is to build a Game or Shipping target alongside Editor. Separately, a test should confirm that a loaded asset still rebuilds its duplicate map in a non-editor build.